On high-DPI screens the constant-rate auto-scroll looks too slow. The lines-per-second setting is applied to device rows, so at a scale of 2 the text covers only half the physical distance it covers on a normal screen. "Page Down" timing is off by the same factor. LPS should mean logical lines, so that scrolling moves at the same physical speed on any display scale. Character-rate scrolling should stay as it is.

Today ConstantInterval(freq, lps) returns max(1, freq / lps) counts per step, and each step moves one device row. PageTime at a constant rate divides the device height by lps. Both therefore treat LPS as device rows a second. At a device-pixel ratio of 2, one logical row is two device rows, so the text moves half as far physically. I'll add an overload that takes the ratio and divides freq by lps × ratio, so steps come ratio times as often. PageTime also gets a ratio parameter. It converts the height to logical rows before dividing by lps, and the header gives it a default of 1.0 so existing callers keep compiling.

Edge cases: a non-positive or NaN ratio, or exactly 1.0, falls back to the old integer path. That keeps the ratio-1 result bit-identical. lps < 1 yields max(1, freq). The interval is floored at 1 when the ratio makes it faster than the clock. Callers that know the ratio still need to pass it in. Tests should pin down ratios 2, 1.5 and 1. They should also cover the floor at 1, constant page time at ratio 2, and that the character-rate page time ignores the ratio.